The live lighting keeps a separate "window shown and not minimised" flag next to the per-picture in-view flags, though each in-view flag already includes that condition. One source of truth is wanted so the lighting threads never act on two states that disagree.

Today UpdateVisibility stores visible_ as the widget being visible and not minimised. It then folds that same value into every pictureInView_ entry, together with whether that picture's first zone is visible. Both are atomics written one after the other, so a lighting thread could read a fresh visible_ next to stale in-view flags, or the reverse. The header also says threads skip overlay work on visible_, while the per-picture flags already carry that information. I compute the window condition as a local in UpdateVisibility and drop the member. The rest of the function stays the same, including starting the batch timer when AnyWaitingInView.

Anything that still reads visible_ needs a look and probably has to switch to the matching pictureInView_ entry. I also update the header comments to say the in-view flags are what the threads wake the timer for. One edge case: visible_ started as true, but pictureInView_ starts false. I need to confirm UpdateVisibility runs at setup so pictures count as in view from the start. A test should pin down three things. Minimising or hiding the window leaves no picture in view. Restoring it shows the frames left meanwhile. Hiding one picture's page while the window stays shown affects only that picture.